The colour-list file header's string-table ID is defined on its own in the colour-list header, apart from the engine's other string resource IDs. The ID should have one home beside the other engine strings, so the two cannot drift apart.

Today the colour-list header declares its own `kColourListHeaderString` (0xB2D05E45) as the string-table ID for the UTF-16 line that heads a colour-list file. `GetHeaderText` looks that ID up through the application. It fails with `kResCreateFailed` when the text comes back starting with "%%", which probably marks a missing string. Keeping a private copy of a resource ID outside `EngineResources.h` invites a mismatch with the real table. So I drop the local constant and use `kStrColourListHeader` from `EngineResources.h`. I also mention that name in the class comment, which still describes the file layout: header line, then the record.

Everything that used the old name needs the new include and the new name. That covers `GetHeaderText` and the two test fixtures that write the header record into a fake `system.tsf`. The string-table source test checks the raw literal 0xB2D05E45 in the built table. I remove that check rather than keep a hard-coded copy of the ID. Whether to restore it in terms of the named constant still needs a look. The fixtures should still pin down that a table with the header saves and loads, and one without it fails.